Opening a printer always builds a real printer canvas backed by the shared printer and the shared PDF file list. Tests and other callers have no way to substitute their own canvas, so printing paths can't be exercised without real printer state. A replaceable opener is wanted.

Right now Open_Printer unconditionally constructs a Printer_Canvas from Shared_Printer() and a Print_Job that points at Shared_Pdf_Files(), with the given title and folder. Nothing sits between callers and that construction, so any code that prints is tied to the process-wide printer and file list. I want a hook where a callable with the same signature (title and folder in, unique_ptr<Canvas> out) can be installed. I keep it as a function-local static inside the anonymous namespace so it is lazily initialised and not reachable from other translation units. Open_Printer consults it first and falls back to the existing behaviour when it is empty. The Printer_Opener type itself probably needs declaring in the header next to Open_Printer.

The install function returns the previous opener via std::exchange, which needs <utility>. That lets a test restore whatever was there before, or pass an empty opener to go back to the default. I prefer this to a plain setter because it supports scoped overrides. The static is not guarded, so installation is presumably meant to happen from a single thread. Tests should check three things: an installed opener receives the exact title and folder and its canvas is returned; the previous opener comes back from the install call; and after reinstalling an empty opener, Open_Printer builds a Printer_Canvas again.